Restoring a database from an archive takes far too long and needs a lot of free space when the database and its picture folder are large. Before it touches anything, the restore copies the chosen archive into the backup folder and makes a full safety copy of the current database and every picture. On a nearly full disk the restore can fail only because of these copies. When it gives up part way through, it also leaves a half-filled safety folder behind, even though it reports that nothing was restored. The restore should be quick and light on disk space, leave nothing behind when it stops, and clear out pictures whose names differ from the restored ones only by letter case.

Today RestoreDatabase makes full copies at two points. If the chosen archive is not already the working one, it copies it into the backup folder with CopyFileReplacing. Then, if a database or any .jpg already exists, it creates a safety folder through makeSafetyDir and copies the current database and each picture into it with CopyFileNoReplace. For a large database with many pictures this doubles the disk usage and costs a full read and write of everything. None of these files is changed in place afterwards: the database is moved over with moveReplacing, which tries std::rename first.

So a second name is enough. I'll add a small helper that tries ::link and falls back to CopyFileNoReplace when hard links are not possible, for example across devices or on file systems that lack them. Like CopyFileNoReplace, it never replaces an existing target, so the same rule holds on both paths. I'd rather keep the copy fallback than insist on links, because the backup folder may sit on another volume. For the work archive, the old code replaced the target. To keep that behaviour I remove workArchive first when the chosen file is not the work one, and then link or copy into the freed name.

The safety step needs one condition to hold. A hard link only protects the old content if nothing later writes into the same file. Renaming a new file over the database name leaves the old inode alive under its safety name, which is fine. But I still need to look at how the restored pictures are put in place. If any path opens an existing picture and overwrites its bytes, the safety "copy" would change with it. The same goes for anything that writes into workArchive while it still shares its inode with the user's archive.

Cleanup on failure is the other half. The failure text says nothing was restored, yet a partly filled safety folder stays behind. I'll route both safety failures through one small lambda. It removes the safety folder recursively and then calls fail with the same wording as before, built from a leading phrase. Removing the folder only drops second names, or copies when linking fell back, so the originals are untouched. If creating the Access folder or moving the database into place fails, I'll remove the safety folder too, as long as one was made, since the database is left as it was. Once databasePlaced is true, the safety folder has to stay.

The final sweep removes current pictures that are not in the restored list. It compares names case-insensitively, so a leftover "Photo.jpg" survives when the archive brings "photo.jpg". I'll make it an exact match. I still need to check how the file system where this runs treats case. On a case-insensitive one, both spellings name the same file, and removing the old spelling would touch the picture just restored.

Tests should cover several cases. After a restore on a single volume, the safety folder holds the previous database and pictures with identical content, and ideally a link count of two before the replacement. A stale work archive in the backup folder is replaced by the chosen one. Forcing a safety failure or a failed database move leaves no safety folder and leaves the originals byte-for-byte unchanged. A current picture that differs from a restored one only in case is removed.